When a notification delivery fails in an unexpected way (the deliver call throws), the outbox logs "notification failed: unexpected error" but still counts that notification as delivered. The counts should be honest. A thrown delivery should be one dropped notification with its single stderr line, and never a delivered one.

In send_loop, the sender unlocks, calls state->deliver inside a try, and on any exception logs through dropped("unexpected error"). It then relocks and unconditionally increments counts.delivered. So a throwing delivery gets its failure line but is tallied as a success. Anyone reading counts() sees delivered and dropped that disagree with what stderr says. I'll record whether deliver returned normally in a local flag and pick the counter to bump from it. The increment then stays in one place, after relocking, under the lock as it is today. Bumping counts.dropped inside the catch would happen while unlocked, so I won't do that. I still need to check whether dropped() itself touches the counts. If it does, this would count the item twice.

The test goes in the NoService group. It builds an Outbox with one sender and a deliver callback that always throws a runtime_error. It posts once and waits until delivered plus dropped reaches one. Then it asserts delivered is 0, dropped is 1, and captured stderr is exactly the one "[brambleview] notification failed: unexpected error" line. Exact equality on stderr ensures there is no duplicate line and no leak of the exception's own message.